Tag writers report a bare 1 or 0 and leave the OS error in a side channel that callers must clear and read. Placement should instead get a result that carries the system error. The FLAC test that checks a non-regular file is refused must keep compiling and keep checking this.

WriteFlacTags and its WAV, AIFF and MP3 siblings currently take title, artist, track, total and a removePictures flag and return an int. rewriteTags in placement has to call takeWriteError before and after, just to learn the errno. The header now gives WriteFlacTags a signature of TagChanges plus io::WorkNames, returning WriteResult, which has written and systemError fields. Its comment says names is unused for FLAC, because libFLAC grows the file through its own temporary file. So the FLAC test's direct call, which passes a path plus five loose arguments, no longer compiles.

I could spell out TagChanges and a WorkNames object in every test. Instead, the shared test helper callWriter in formats/writer_calls.h keeps the old argument list and returns something that still compares equal to 0 or 1. That keeps each call site a one-line swap and matches the WAV, AIFF and MP3 tests. The assertion must stay as it is: a path that is not a regular file still yields 0, meaning nothing was written.